The file-local constants that give the size of a glyph on the key-table face sheet have names that are too generic. The same generic wording for private names recurs in other files, such as an outline, a button spec or a button count. As a result, a search or a message that cites a "glyph width" cannot be traced to the one sheet it belongs to. The wanted outcome is that each such constant names what it measures, namely the key-table face glyphs. Drawing must stay exactly the same.

This file holds two constants in an anonymous namespace, kGlyphWidth at 14 and kGlyphHeight at 19. GlyphLeft uses the width to find a letter's left edge on the glyph strip. Letters 1..30 step by the width, and the digits 1 and 2 of the core-side row start at kSideGlyphs. DrawKeyTable cuts a width-by-height rectangle from the strip for each cell. KeyTableLabelPlace also borrows the glyph height so that a row's label matches its glyphs. The names say "glyph" but not which glyphs. The project probably has other sheets with their own glyph sizes, so I want the names to say they measure the face glyphs used by the key table.

I am renaming to kFaceGlyphWidth and kFaceGlyphHeight and keeping the values. I considered moving the sizes into a shared header or reading them from the image. That would change how they are found, not just what they are called, and this task is only about names. Every use sits in this file, and the constants live in an anonymous namespace, so no other file can refer to them. I still need to update all five uses together: both branches of GlyphLeft, the QRect in DrawKeyTable, and KeyTableLabelPlace. The edge cases are unchanged. A row value outside 1..2 on the core side, or outside 1..30 elsewhere, still returns -1 and is skipped. In the same pass I am making matching renames in other files, such as WindowOutline, KeyBoxButton, kSpaceVirtualKey, kTextButtons and a test helper, ContactOf.

No behaviour changes, so a test does not need new assertions. The existing rendering of a key table should come out pixel for pixel the same. It is worth checking that glyph rectangles still land at 18-pixel column steps and 25-pixel row steps, and that the label rectangle stays 34 by 19.